The trace tool only plays a song once through at full speed, but the game now lets players slow playback down and loop a range of measures. As a result, the timing those features produce cannot be checked from the command line. The trace should accept `--speed` (percent, 50 to 100), `--loop A-B` (measures) and `--loop-passes N`. It should print the events as the game's player would send them, mark each loop jump, and stop after the requested passes. Out-of-range or malformed values, and loops outside the song's measures, should be refused with a clear message and a non-zero exit status.

Today the trace prints one line per event as milliseconds, port and bytes, with the first event at 16. At the song's end it emits `fc` on every port. It has no notion of playback speed or looping, so the player's slowed clock and loop jumps go untested outside the game. The whole-game test now relies on an 80 % game being judged like full speed, so the timing underneath it deserves a direct check.

I want the trace to drive the player's own speed and loop handling rather than scaling timestamps itself. Probably that means setting the player's speed percent and loop range before stepping frames. Rescaling in the trace would only test the trace. At 50 %, a 480-tick position advances 480 × t / 1000 ticks after t ms. A note-off at tick 480 is therefore passed at 1008 (position 483), since 992 only reaches 476. The end at 960 comes at 2016. `--speed 100` must give exactly the default output, which a test can compare directly.

For looping, I'll build a two-measure 4/4 song with a time signature at tick 0, which re-anchors the clock at 16 (position 15). The note in measure 2 then starts at 2016, and the loop end at 3840 is reached at 4016. When the player jumps back, the sounding note is ended as a stop does, twice, written as `90 3c 00`. I'll print a `# loop-jump <ms>` comment so the jump shows up in the output. The note returns one frame later at 4032, and the jumps come at 4016, 6016 and 8016. The trace must stop after the third pass without reaching the song's end. Otherwise a loop never terminates, so that is the reason for `--loop-passes`, and no `fc` should appear. What the default pass count should be when only `--loop` is given still needs deciding.

Validation needs care. The speed must be numeric and stay between 50 and 100, so 49, 101 and "fast" fail. The loop must be written as `A-B` with 1 ≤ A ≤ B ≤ the song's measure count, so `0-2`, `3-2`, `2`, `1-3` and `1-x` are rejected for a two-measure song. Counting measures means reading the time signatures before playback. The error should name the count, as in "the song has 2 measures". Passes of 0 must fail, and so must 1001. Other failures print the usage text, and every refusal exits non-zero.

The tests pin down the half-speed timestamps and the equality at 100 %. They also pin down the exact event and jump sequence over the first two passes, the presence of the third jump and absence of a fourth, and the missing `fc`. Each bad option should produce a non-zero status and either the usage text or the measure-count message.